Opening the file manager, and pressing board-side buttons such as New folder, Del or a drive button, holds the GUI event loop while the board works through the commands and their pauses. The window stalls until the board replies. This work should run off the GUI thread, queued in order with the list refresh, so the window stays responsive. A board that answers nothing should still let the window open, with a message saying which command got no prompt.

At present the opening sequence and the button commands block on the GUI thread: the mode switch, the clock line and the prompt waits all run inside the handler. Only the device list collection and a program view's preamble run on the worker, through CollectPlan and the single Collection slot. I want the opening work and the button commands to become the first step of that same worker job. Collection then gets a queue of later jobs and a flag that stops a command job from being cut short. StartNext runs the queued jobs in order, then any refresh that was asked for while a job ran.

This is better than adding a second worker, because the link has one reader and jobs must not interleave. One consequence matters for the tests: anything the worker sends, such as "MODE 2" when the window closes, now arrives later than before. In the PicoVGA low-resolution test I add a settle() after each CloseFileManager before checking the sent lines. Other tests that read board state or CreatedDeviceFolders straight after an action need to wait with pump_until instead.

The edge case I want pinned down is a silent board, where the fake wire ignores every write. Each prompt wait must end on its own, and the window must still open. The terminal should say "The board gave no prompt after \"print mm.hres\"" and the same for the clock line. DeviceListIncomplete should read "the board stopped answering". A separate test should check that the event loop's longest handler stays under the standstill limit during the opening and during each button press.